The catalogue's collection now stores its entries packed and hands them out as views rather than as owned strings. The fuzz harness no longer fits that shape. It should still check that every catalogued work round-trips through unpacking and repacking unchanged.

Today the harness takes the catalogue's collection as a `SortedTextCollection` pointer. It walks it binding each entry to `const std::string&`, and passes that to `requireWindowRules`, which unpacks the entry into a `WorkRecord` and requires that `packWork` reproduces it exactly. The collection is now a `PackedCollection` whose iteration yields `std::string_view`. A view will not bind to a string reference without an explicit conversion, so the loop and the helper both have to move to views. I prefer that to building a `std::string` per entry: a copy would hide whether the packed bytes themselves are sound.

So `requireWindowRules` takes a `std::string_view`, and the loop variable becomes a view taken by value. `unpackWork` probably already accepts a view, but that still needs a look. Comparing `packWork`'s result against the view should work if it returns a string. No entry view may outlive `library`. The fuzz run should keep pinning down that the count matches works added, plus three when adding, and that every entry survives the round trip byte for byte.